When the checker echoes the offending source line under a diagnostic, nothing says which file that line came from. When a diagnostic in an included header is followed by one back in the main file, the echoes can't be told apart. The echo should name the file, but only when it changes.

Today the echo mode prints the line number, a tab, the source text, and then a caret line with the message. None of these carries a file name. So when `t.c` includes `h.h` and both contain a stray `#endif`, the output shows two "1:" lines with no hint of where each one lives. I want to keep the echo terse. Putting the path on every echo would clutter the common single-file case. The better way is to print a "name:" header line only when the file differs from the one the last echo came from. The first echo in a run counts as a change, so it always gets a header. That means the echoing code has to remember the last file it named across diagnostics.

The case to test is a return from an include. The sequence goes `t.c`, then `h.h`, then back to `t.c`, and the third echo must repeat the `t.c` header. Tracking only "entered a new file" would get this wrong. The test should match the whole stderr exactly: three headers, line numbers 1, 1 and 3, and the unchanged caret line with the (102) message. Format mode has no echo, so it should print no file headers either; its existing test probably still holds, but I'll check it.